The printed proposal pages always come out at one paper size, with no way to choose it. Users outside North America need A4. They should be able to pick the printer's own paper, Letter or A4 in Default Data. The batch PDF and workbook commands should also accept a4 or letter, falling back to the Default Data choice, then Letter.

Default Data's tab widget has four pages, and the fourth one is captioned "Spare" and never built. That gives me a natural home for the choice, so I rename it "Paper". Its header needs a frame and an option-button array with three buttons, indexes 0 to 2: the printer's own paper, Letter and A4. It also needs three new members. buildPaperTab builds the page. showPaper puts the stored choice on the buttons and is called from onActivate, next to the printer options. savePaper runs in doneWork before the defaults are saved and the project is cleared.

savePaper returns bool rather than void. Storing the choice could fail, and in that case it should tell the user why and keep the window open, the same way the project-save check does. The page code goes in its own default_data_window_paper.cpp instead of growing the main file.

On the command line, --paper only makes sense alongside --export-workbook or --print-pdf. Tests should pin down three rejections: --paper alone, --paper given twice, and an unknown name. They should also check that a4 and letter parse.